After an HMAC-SHA1 object is built or used, bytes derived from the key, such as the padded key block, the XOR pads and the intermediate inner digest, stay in memory until something overwrites them. These should be cleared once they are no longer needed, and the HMAC results must not change.

The constructor fills a block-sized buffer from the key, then builds `pad` from it twice, once XORed with 0x36 for `m_inner` and once with 0x5C for `m_outer`. Both local arrays then go out of scope with their contents untouched. `Of` copies `m_inner`, hashes the message, and holds the result in a const `innerDigest`. That digest is fed to the outer hash and then left on the stack. I will wipe `block` and `pad` at the end of the constructor, after `m_outer.Update(pad)`. In `Of`, I will drop the const on `innerDigest` so it can be wiped after `outer.Update` and before `outer.Final()` is returned.

I am using the shared `Cleanse` helper rather than `std::fill`. A plain fill of a buffer that dies right afterwards can be optimised away. The `Sha1` copies and the `m_inner` and `m_outer` members carry key-derived state of their own, so `Sha1` needs a destructor that clears its state and buffer. The PBKDF2 and admin-key callers should clear their intermediates in the same way. A test should check HMAC outputs against known vectors, including a key longer than a block. This confirms that the wipes come only after each buffer's last use.